The asset generator and the game each keep their own copy of the announcer's wording. The generator speaks every clip from its own table of lines, and the game captions clips from a separate set. The two can drift apart, so a race can show a caption that does not match what the announcer says. The spoken text for each clip should come from the game's own words for that clip path. Generation should stop with a clear error if a clip has no words. The listing of spoken lines should show the same text the game captions.

Right now each SpokenClip holds its own `line`. Post-time calls take it from `call.line`. Runner families build it with `WithNumber`, which calls `Fill` with the "%d" mark on a template such as "Number %d is up front." Line families index `family.lines[n - 1]`, and the quarter-pole clip uses `kQuarterPole`. `SpokenLines` prints file and line, and `WriteSounds` passes `spoken.line` to `Speak`. All of that wording sits in the announcer lines header. The game probably carries its own copy for captions, and nothing ties the two together, which is how they drift.

My plan is to make the game's words the single source and have the generator ask for them by clip path. I'll include "raceday/announcer_words.h" and call `ClipWords(spoken.file)` wherever a line was used before. The path is what both sides already agree on, because the game loads clips by these same file names. Keying on it means I don't have to line up family indexes or program numbers between two tables. I could instead keep the generator's strings and check that they match the game's, but that still leaves two copies to edit by hand. I'd rather delete the generator's copy.

That deletion covers the `line` member of SpokenClip, the `WithNumber` helper, the "%d" use of `Fill` (its comment should then stop naming "%i" or "%d"), the `line` field of RunnerFamily, and the `lines` pointer of LineFamily along with its string arrays. The post-time calls still read `call.file`. Whether `PostTimeCall` keeps a line field is something I still need to check. The quarter-pole path now comes from `kQuarterPoleFile` instead of a literal, and I need to confirm that constant is defined in a header this file includes. The announcer lines header comment should say it now only describes files and voices.

The edge case that matters is a path the game has no words for. For that case `ClipWords` probably returns an empty string. If I passed that to `Speak`, I'd get a silent or broken clip without any warning. So `WriteSounds` should check for empty words first, set `*error` to "no words for " plus the path, and return `written`, the same way the other failures in that loop stop. `SpokenLines` would just print an empty field in that case. That seems acceptable for a listing, though a test should catch it.

A test should go through `SpokenClips()` and assert that `ClipWords` is non-empty for every file. That covers all ten program numbers for each runner family, every index of each line family up to `count`, the post-time calls, and the quarter pole. It should also check that runner clips contain their program number in the wording. Finally, it should check that `SpokenLines` gives exactly one tab-separated row per clip, with the game's text in the second column.